Writing outputs and the log into a chosen folder works today by changing the whole process's current directory into it. That is process-wide, and the dry run has to fake it. Outputs should go into their folder without the current directory ever changing. Messages should still show each output's full path as they do now.

Right now `System::setCurrentDirectory` chdirs into the output folder, so bare names land there. In `PosixSystem` that is `::chdir` plus `refused(errno)`. `FakeSystem` has a blanket `changeDirectoryFault_`. `DryRunSystem` keeps an `inPlannedFolder_` flag and overrides `fullPath`, so that a folder still to be made looks current. Changing the process's cwd leaks into everything else that uses relative names. I want callers to join folder and name themselves, so the interface gets a pure join that accepts a folder with or without a trailing '/', and "" for none. It also gets a way to name an output in messages. After a chdir, its full path probably came from getcwd with links resolved, so I resolve the folder part with `realpath` to keep that look.

For the edge cases: a bare name or a missing folder falls back to `fullPath`. A result longer than `kMaxFullPath` shrinks to the last component. Chdir failures no longer exist, so the fake's fault moves to per-folder `probeFolder` failures, and tests get their own `setCurrentFolder`. The dry run treats a missing planned folder as fine when probed, and it skips probing names inside that folder. The Posix test setup must call `chdir` directly. Tests should pin the join and resolution through a symlink, through "..", for a missing folder, and for a path over 256 characters.